JPEG photos from phones and cameras often display sideways or upside down. The camera saves the pixels in the sensor's orientation and records in the Exif data how the picture should be turned, but our JPEG decoding ignores that note. A portrait photo therefore comes out landscape, with its content rotated. Decoding a JPEG should honour the Exif orientation, including the mirrored cases and both Exif byte orders, so the image's size and content are upright as taken. Missing or damaged Exif data should leave the picture as stored. PNG decoding is unaffected.

Today `decodeJPEG` decodes the pixels into a cairo surface. If the image is CMYK, it runs `InksToLight`; it then marks the surface dirty and hands it to `fromSurface`. The only header inspection is `HasAdobeMarker`. That function walks the marker segments from offset 2 while it sees 0xFF and stops at SOS or EOI. It looks for an APP14 segment that begins with "Adobe". Nothing reads APP1, so the Exif orientation tag never affects the result. That is why phone photos come out as the sensor lay.

I need a second pass over the same header segments, so I'll pull the walk out into a template, `ForEachHeaderSegment`. It takes a callback that gets the marker, the payload offset and the payload length, and it continues only while the callback returns true. I'll clamp the payload length to what actually remains in `data`, so callers can index freely within it. `HasAdobeMarker` becomes a short callback on top of this. Its old test needed a segment length of at least 7 and the five bytes in range, which is the same as a clamped payload of at least 5, so its behaviour should not change.

`ExifOrientation` looks for APP1 beginning with "Exif\0\0" and a payload of at least 14 bytes, which is enough for the TIFF header. It reads the byte order from II or MM, checks for 42, and reads the IFD0 offset. It rejects an offset beyond `size - 2` so the entry count can be read. It then scans the 12-byte entries and stops as soon as an entry would run past the end. It accepts only tag 0x0112 stored as a single SHORT inline, and only values 1 to 8. Anything odd leaves the default of 1. Once it has examined an Exif segment, it stops the walk rather than looking for another one.

To apply the orientation, I could paint the surface through a cairo transform. A straight pixel copy into a new ARGB32 surface is exact, though, with no filtering at the edges. An eight-case switch maps each source pixel to its destination. For orientations 5 to 8, rows become columns, so width and height swap. `Upright` takes ownership of the surface. It returns the surface untouched for orientation 1, and otherwise destroys it after copying. It flushes both surfaces before touching raw data and marks the new one dirty afterwards. If the new surface cannot be created, it destroys both and returns null. `decodeJPEG` then reports "out of memory for the JPEG image" rather than handing a null surface to `fromSurface`.

I apply the turn after the CMYK conversion, so the ink handling stays as it is. The comment on `decode` in the header should say that a JPEG with Exif orientation comes out upright, since callers' widths and heights now change for rotated photos. It is probably worth checking whether any size limit such as `kMaxPixelDimension` assumes width and height are checked before the swap. Since the limit is the same for both dimensions, I expect no trouble.

The test should build small JPEGs with a red corner on a blue field, then prepend an Exif APP1 holding one orientation entry. The stored size and corner should be chosen so that every orientation, 1 to 8, decodes to 32 by 16 with red at the top left and blue at the other corners. The cases should cover both II and MM byte order. A damaged IFD offset should also be tried, and it should decode as stored without failing.